On Windows, many failure reports give the C library's vague wording instead of saying what actually happened. A full disk, a file quarantined by antivirus, OneDrive not running or a network share that has gone away can all come out as "Invalid argument", or as some other errno that several different causes share. A failed read of an open file keeps only an errno, so the system's own reason is lost. Reports should give Windows' own message, in the user's language, on one line. A read of a range that another program has locked should still tell the user to close the file there.

Today `lastError` and `openFailureText` use the system code in `_doserrno` only when errno is EINVAL. Every other errno is passed through, even though the C runtime maps many different system errors onto the same errno, so the report loses the real cause. Reads are worse. The token reader's file source calls fread, keeps only errno as an int (falling back to EIO), and `readFailureText(int)` turns that into strerror text. Its special case sends EACCES to the held-file message.

I want to prefer the system code whenever there is one. The danger is that `_doserrno` is not cleared by successful calls, so a stale value could name an old failure. So the rule becomes: whoever calls `lastError` must clear `_doserrno` before the call that fails. I am putting that on `lastError` as a REQUIRES note. I will also add a platform `readSome` that clears both errno and `_doserrno` before fread, and sets an `std::error_code`. If neither value is set after a failed read, it falls back to `std::errc::io_error`. The POSIX build gets the same function, clearing errno only.

`readFailureText` then takes an `std::error_code`. It maps `ERROR_LOCK_VIOLATION` (system category) and EACCES (generic category) to the held-file text, and passes everything else to `errorText`. Because of this, `TokenReader::Source`, `readError_` and the Ctrl-Z path all move to `std::error_code`. Callers that pass `readError()` along probably need updating too. Open paths that reach `openFailureText` need a look to confirm `_doserrno` is cleared before the open.

Tests should pin down both held mappings and the io_error text. They should also check that `errorText` gives non-empty, single-line words with no trailing period, not EINVAL's text, for codes such as `ERROR_DISK_FULL`, 225, 362 and `ERROR_NETNAME_DELETED`. On Windows, the missing-folder expectations should now use the system's path-not-found words.